A window can be closed while a modal run it started is still going. That run might come from one of its own menu entries, a recording's hand-over, or a key the frame still handles. When this happens, the window, its MDI sub-window and its menus are deleted inside that nested loop. The menu entry's handler is still running further down the stack and can then touch freed objects. Such windows should outlive the nested run and be deleted once the program's own event loop is back.

The overlay window today sets Qt::WA_DeleteOnClose on itself. NewOverlay and OpenOverlay put it into the MDI area with area->addSubWindow. Qt handles a close by posting a DeferredDelete, and a nested QEventLoop started from the window's own menu processes that event. That happens while the triggering action's handler and the menu are still on the stack, so the handler returns into deleted objects. The measurement window, tool windows and the help window have the same pattern, so I want one shared place that watches these objects. While a nested loop runs, it holds back their DeferredDelete events and releases them once the main loop is about to wait again. Blocking the close itself or guarding every handler with QPointer would be scattered and easy to miss.

For this file I replace setAttribute(Qt::WA_DeleteOnClose) with the shared Zyl::SetDeleteOnClose, and addSubWindow with Zyl::AddSubWindow, so that both the overlay and the sub-window Qt wraps around it are watched. The sub-window matters because the MDI area deletes it separately. Explicit deleteLater calls elsewhere need the matching helper as well. A test should close a window from inside a modal run started by one of its own actions. It should check that the window, the sub-window and the action are still alive right after the run and are gone once the outer loop has run.